The barcode element and its symbol encoder mix naming styles. The property-style members (Width, Height, the SetBar_* setters) are PascalCase, but so are plain helpers and operations like Picture, SymbolText, DrawError, SetBounds, Paint, SetAutoSize, and the encoder's Params, Encode and ModuleCount. Callers can't tell which is which from the name.

The helpers and operations should follow the project's camelCase convention, for example picture(), symbolText(), setBounds(), setAutoSize(), and encoder.params()/encode()/moduleCount(). The property-style members keep their names, and behaviour does not change.

The fuzz harness drives the public surface in two ways. checkEncoding fills a SymbolEncoder through Params(), calls Encode(), checks that ModuleCount() is above zero, and checks a ZXing reading of the row against the one expected from SymbolText(). LLVMFuzzerTestOneInput sets properties on an element, compares Picture() against Width() and Height(), and then exercises SetAutoSize and SetBounds. None of this is broken. The problem is that members which are really methods are named like the Bar_* properties, so the convention says nothing to the reader. I am renaming the methods to camelCase and keeping Width/Height and the SetBar_* family as they are, since those are the property-style names callers already rely on.

The header and implementation take the renames: picture, symbolText, drawError, setBounds, paint (virtual, so the override in Barcode must be renamed in step), drawSymbol, drawSymbolInRect, holdDrawing, releaseDrawing, autoSize and setAutoSize. The internal encoder member becomes encoder_, and comments that mention DrawError() need updating too. Every caller has to follow: this harness, the geometry tests, and anything else that calls the old names, which still needs a project-wide search. One open question is that checkEncoding still calls encoder.Modules(). I need to confirm whether SymbolEncoder keeps that name or renames it as well, because a mismatch would only show up when the fuzz target is compiled.

Behaviour must not move. The existing geometry tests (69×66 default, EAN-13 and Code39 dimensions, picture size equal to Width×Height) should pass unchanged apart from the call names. The fuzz check that the picture matches the element's size remains the key invariant after setBounds and setAutoSize.